When a window's client area has a background colour or wallpaper, the controls placed on it pick up that background too. Only the area behind the controls should be painted, and each control should keep its own look. On the user form, clicking the logo should still open the About window.

Today `QtWindow::applyWindow` handles a non-MDI window's background by calling `paintWallpaper` on `client_`. That function gives the colour and picture to the widget as a style sheet. A style sheet is right for a toolbar, but Qt passes a widget's style sheet down to its descendants, so every control on the client area is restyled by it. The MDI branch draws through `mdi_->setBackground`, so it is not affected. I could narrow the sheet with a selector on `client_`, but any style sheet on a parent still puts the children under style-sheet styling. That probably still changes how they draw and how their areas behave, so I would rather not keep a sheet there at all.

Instead I'll declare a second function, `paintBackground`, in this header and implement it in a new qt_window_background.cpp. It paints the colour and the centred, tiled or stretched picture beneath the children, and the client-area branch calls it. It has to do nothing when the colour is -1 and the wallpaper is empty. It also has to follow resizes, so a stretched or centred picture stays correct. `paintWallpaper` stays for toolbars. For the test, I'll click the user form's logo where it is drawn and check three things: "About Gardix" opens, OK closes it, and the form is still open with no response yet.